When a shear-cell graph is already drawn and its pre-shear and shear points are then switched to come from peaks that no data file actually holds, those points should be drawn nowhere. This should hold for averaged graphs too, live and after the project is reopened. The fixed cases should cover both situations.

The fixed-case table in FixedCases() lists named action sequences such as Import, Check, FromPeaks, Averaging and Reopen, and each one is replayed against the model. No case yet covers switching an already drawn shear-cell graph to peak-based pre-shear and shear when no imported file supplies peaks. That is where stale points could probably survive, because the graph was drawn before the source changed and a redraw might keep the old points instead of clearing them. I am adding two cases rather than only one, because averaging builds a different set of points and the saved project could restore old points that a live session has already cleared.

The first case is the plain sequence: import one file, check, call FromPeaks with argument 2, check again. The second case adds Averaging before the first check and ends with Reopen and a final Check, so the empty result must hold both live and after reload. Each case description states the expectation that the points are drawn nowhere. If the checks fail, the redraw path for peak sources still needs a look so that it clears the points when no peaks exist.